Several window behaviours are wrong or fragile today. Typing in the layout box (ComboBox5) switches the layout on a partial text instead of a whole item, and the text does not follow a trailing blank. Re-picking the item already shown does not reapply its layout after Button11 has traded width. An editable box's selected item does not reliably track its text. A wheel turned over an unfocused combo, the drive list or the spin box changes its value. A saved position off every screen, or saved sizes at the limits of int, leave the window unreachable or the arithmetic overflowing. Each should behave predictably, and the tests should pin that down.

The editable boxes are built by a small helper that makes a QComboBox editable, sets NoInsert, adds the items, clears the current index and sets the edit text. Nothing else is configured, so the stock completer is probably still active. That is why typing a single "С" into ComboBox5 can be completed inline to "Сжать окно" and the collapsed layout applied before the user has finished. Once that helper is replaced with a proper editable box, the window must react only when the text equals an item exactly, letter case included. A trailing blank has to stay in the field as typed and leave the index at -1. Because the layout should not change on a non-matching text, the window keeps its width of 260.

That same box has to keep its current index in step with its text in both directions. Typing the last item selects it. Appending "x" drops the selection to -1, while the text stays the item plus "x". Backspace restores the selection. An upper-cased first item matches nothing. I want this checked on all five boxes, ComboBox1 through ComboBox5, because they share the construction and a fix in one place should hold for all of them.

Re-picking the item already shown is the other layout case. Qt does not emit currentIndexChanged when the index does not move. So after "Сжать окно" is set and Button11 widens DirectoryListBox1 to 220, choosing the same item again from the popup does nothing. The window should respond to the user's activation, not to an index change. Then Return in the list puts both list boxes back to their collapsed geometry, 120 by 60 at y 330. The drive box needs the opposite guarantee. Re-picking the drive shown must leave the folder and the selected file alone. I will cover that alongside the panel tests.

Wheel scrolling over an unfocused control is a common accident. A QComboBox, including its line edit, a spin box and the drive list all consume the wheel and change their value. The test has to imitate what the platform does: any widget with WheelFocus in the chain gets focus first, then receives the wheel event. Otherwise a guard that checks focus would pass trivially. Focus starts on Button1. Every combo keeps its index, the directory stays put, SpinEdit1 stays at 7 and ComboBox4 keeps "Файл".

Placement and size come from the settings file and may hold any int. A left/top fully off every screen should land at the primary screen's available top-left. A position that is only partly visible, such as -400,100, should be kept as it is, so the rule is not about full containment. Extreme values are a separate hazard. Subtracting the frame from a stored width of INT_MIN overflows, and Qt's geometry adds the size to the coordinate. So client lengths have to be computed in a wider type and clamped to 0 through QWIDGETSIZE_MAX, and coordinates clamped to plus or minus QWIDGETSIZE_MAX before use. A width and height of INT_MIN should then produce a 0 by 0 client placed at the primary top-left.

The tests go into this window test file. They need QScreen and QGuiApplication for the primary geometry, QWheelEvent and QApplication to send the wheel, QAbstractItemView for the popup list, qt_text.h for ToQString, and the spin box header for SpinEdit1. A data-driven case covers the placements, including both int-limit corners. Every placement case also asserts that the outer size stays 512 by 490, so placement does not disturb sizing.